With the standalone app running on JACK, the audio setup saved when the app quits can fall behind what is actually playing. The device manager writes the chosen setup when the device opens, using the channels JACK reports as active at that moment. On a loaded machine, or when a patchbay adds connections later, those channels arrive after the open. The saved setup can then name no output at all, and the next start is silent. What is saved at quit should match the output and input channels that are playing at that time, so the next start restores them.

Right now the holder's saveAudioDeviceState takes deviceManager.createStateXml() and stores it unchanged under the audioSetup key. That XML is the setup the manager recorded when the device opened, so its audioDeviceOutChans and audioDeviceInChans hold the channels the JACK device counted at that moment. The JACK device counts a channel once the server reports the port's connection back. That report can come after the open, whether the server is slow or the user connects a port in a patchbay. The manager's current setup, from getAudioDeviceSetup(), follows those later reports, but the stored XML keeps the channel list from the open. If that list was empty, the next launch reopens with no output.

My fix is to patch the state XML just before it is stored. I take the channel masks from the manager's current setup and write them over the stored ones. I could rebuild the whole state from the current setup instead, but createStateXml already carries the right device type, names, sample rate and buffer size, and only the channels go stale. Overwriting those two attributes is the smallest change. I only do it when a device is open and the XML's deviceType, audioOutputDeviceName and audioInputDeviceName match the current device's type name and setup. If they differ, the stored state describes some other device, and its channel bits would be meaningless on this one. I also leave the channel attributes alone when they are absent. An absent attribute means the user kept the defaults, and adding one would silently turn defaults into a fixed choice. I write the bits with toString(2) so the format matches what the manager reads back. The new helper is a private const member declared in the header.

For edge cases: if createStateXml returns null, nothing needs patching, so I guard that case. A device that failed to open also leaves the state untouched.

The test should recreate the failure with a real JACK dummy server. It picks output 0 alone and waits until the processor has one output. It then finds this client's out_2 port through jack_lsp and connects it to system:playback_2 with jack_connect. Once the processor reports two outputs, it destroys the holder. The stored audioDeviceOutChans must be "11", and a fresh holder built from the same settings must open with two output bits set. That covers both the saved value and the restored state. The test needs a small helper that runs a command-line tool and returns its output only when it exits with code 0.